Saving a project replaces any character that Shift_JIS (code page 932) cannot hold, such as an emoji in the project name, with a question mark. That data is lost for good. The saved file should keep such characters as numeric character references so the text is preserved.

Today the project file writer encodes its text as code page 932 with the question-mark policy for anything unencodable. The test "CharactersOutsideTheCodePageBecomeQuestionMarks" pins that: "絵文字😀と～①" comes out with a single '?' where the emoji was. The encoder already supports Unencodable::NumericReference, so I want the writer to ask for that policy. I prefer this to switching the whole project file to UTF-8, because the rest of the file stays byte-for-byte the same for older readers.

I rename the test to CharactersOutsideTheCodePageBecomeReferences and expect "&#128512;" in place of the '?'. That value is one reference for the full code point, not one per UTF-16 surrogate. The surrounding bytes must stay exactly the same: 絵文字 as before, then と, the fullwidth tilde at 0x8160, ① at 0x8740, and CRLF. This also checks that when encoding falls back per character, only the emoji is replaced. I still need to check whether the project reader turns references back into characters, and how a literal "&#" already in a value would then read back.